Today the desktop app keeps no record of what was done to a controller. Reads, comparisons, writes, restored backups and settings sheets leave no trace of which bike they were for or what settings were on it. Shops need a register of every operation, tagged with the bike's label, the controller version, settings fingerprints before and after, the port and the file paths. Connect > History should list these records newest first, filter them by bike and fingerprint, and export them as CSV. Connect > Bike... should set the bike's label. From History, a row should reopen its file or produce its settings sheet.

WindowCommands builds the backup, controller, document, shop and help commands and wires their actions, but nothing records operations. I'm giving it an OperationRecords, built in buildRecords after buildCommands because it needs the documents and the session. Its link reports the session's port path and the absolute document path, and stays empty when no document is open. The controller commands record through it. BackupCommands and ShopCommands get a pointer setter rather than a constructor argument, because they already exist by then. BikeCommands uses the records, the message boxes and the strip's bike label, and the Bike action triggers it.

connectHistory takes the dialog from outside, since the window doesn't own it. A row's path counts as a backup when its folder matches BackupCommands::folder(), and then it goes through restoreFrom. Any other path first settles unsaved changes and then loads as the document. A sheet request opens the path, then exports. The test should check each operation's fingerprints, port, bike and paths. It should also check that a register refusing a record still lets the write happen and shows the reason in the strip.